The command-line tool cannot report its version. Users and scripts need a plain way to ask which tessaro-cli build they have, as the GUI already does. Add a `--version` option that prints the version and exits successfully, and list it in the help text.

Today `main` in the CLI checks only for no arguments, `--help` or `-h`, and then dispatches on the command name such as "mal". Anything else, including `--version`, probably falls through to the command dispatch and is rejected as bad input. The GUI is moving to a shared version constant, `tessaro::kVersion` in `tessaro_version.h`, so the CLI should read the same value. I won't add a separate CLI macro, because that could drift from the GUI's.

I'll check `--version` right after the help branch, only as `argv[1]`, in the same way as `--help`. It prints "tessaro-cli " followed by the version and a newline to stdout and returns 0. I'm not adding `-v` here, since the usage text doesn't reserve it. The usage text gets a `--version` line, and the `--help` line is realigned to match. A test should check that `--version` exits with 0, writes a line beginning "tessaro-cli " that contains `kVersion`, and that `--help` still lists the option.